Exported sound headers have no way to loop a sound. A firmware that wants a sustained tone or an engine hum has to hand-code a wrap-around, and that is awkward for ima4 because the decoder's state has to be restored at the seam. We want a looped sound to get a ready-made way to play the start once and then repeat a chosen section for ever, in every format.

Separately, s8 and s16 arrays are typed as raw bytes. They should hold their real signed values so the data reads naturally.

Today this header declares PlayerText and BankText, and it documents every sound array as a static const uint8_t NAME[NAME_BYTES]. I am adding another declaration, LoopText, for sounds with a loop. Its text follows the player text and defines NAME_loop(&st), which the firmware calls before each next. Once st->pos reaches NAME_LOOP_END, the loop sets it back to NAME_LOOP_START, so the sound plays [0, LOOP_END) and then [LOOP_START, LOOP_END) again and again.

For u8, s8, s16 and ulaw, resetting the position is enough. Ima4 carries pred and index from sample to sample, so the header also has to give NAME_LOOP_PRED and NAME_LOOP_INDEX, the decoder's state at the loop's start. The header writer works those out while it produces the bytes. I keep the loop out of the player itself so sounds that don't loop pay nothing for it. The loop bounds are already known before the first byte, in the layout the filtered conversion announces.

The comment also has to record the new array types. S8 becomes int8_t NAME[NAME_LENGTH] and s16 becomes int16_t NAME[NAME_LENGTH], and the s16 next then reads a whole word per sample. Tests should pin down a few things. A looped sound should go from LOOP_END - 1 straight to LOOP_START. An ima4 seam should decode the same samples as the first pass through the loop. The header should still compile when the value -32768 appears in an s16 array.